On the simulated Windows machine, only a fixed list of protected folders decides what a user without administrator rights may change, and that list exists only when a plan sets it. A freshly made machine lets such a user write anywhere, and a rule on the Windows folder would also lock its Temp folder, which every user may write. Machine-wide folders should refuse a non-administrator's changes on any machine, while the folders anyone may write stay open. Separately, a copy onto an existing file is reported as "copied" when it should be reported as "replaced".

Today the machine holds `protectedFolders`, a list of paths, and every changing call asks `ChangeDenied(path)`, which probably refuses anything at or below a listed folder when `userIsAdministrator` is false. The only place that fills the list is `Plan::ShapeMachine` under `userOnly` on NT. So a bare `sim::Machine` has no rules at all, and the existing test has to set `protectedFolders` itself. The list also cannot make exceptions. Windows keeps `C:\Windows` for administrators but leaves `C:\Windows\Temp` open to everyone, and a prefix rule on `C:\Windows` would refuse Temp as well.

I want the right to change a folder stored on the folder node itself, as a `writers` field that a child inherits unless it carries its own. With that, the nearest folder that has a rule decides, and Temp can be marked open beneath an administrators-only Windows. The default machine should already carry these rules for Program Files, the Windows folder and Temp, because the test I plan expects them with nothing set up. `ShapeMachine` then marks its folders through `AddFolder(folder).writers = sim::Writers::Administrators` instead of assigning a list. The check becomes `MayChange(path)`, phrased positively, and every caller of `ChangeDenied` changes to it. I could keep a list and add a second one for exceptions, but that means two lists to keep in step. Every caller would also need the same case and `..` matching applied to strings. The node tree already resolves paths, so it is the better place for the rule.

Paths that do not exist yet are the main edge case. `CreateFolder`, a new file opened for writing and a copy to a new name have no node of their own, so `MayChange` has to walk up to the nearest existing ancestor and take its rule. A move has to be allowed at both ends. A copy out of a protected folder to somewhere the user may write must succeed, and so must reading. `SetFileAttrs` counts as a change too. I am also moving the injected-failure check (renamed `CallFails`) out of `CreateFolderError`, `RemoveFolderError`, `CopyFileError` and `MoveFileError` and into the public calls. That way the error functions model only Windows' own refusals, and each public call decides how an injected failure is reported.

For the fate of a copied file, `Fates` currently says "replaced" only when the program removed the old file first. A plain `CopyFileTo` over an existing file therefore reads as "copied". I will give `CopyFileError` an `overwrote` out-parameter and set it in the branch that writes into an existing node. The recorded file call will carry it, and `Fates` will treat `removed || final->overwrote` as "replaced". The record has to be made whether or not the copy overwrote, so the wrapper should start the flag as false.

Other code still needs a look. Anything else that reads `protectedFolders` or calls `ChangeDenied` has to change. So does the stream-open path for "w" and "a" modes, and so does every place that builds a file-call record, which must fill the new field. The header comments should describe folders by their rules rather than by a protected list.

The test replaces the old protected-folder test with a matrix. The folders are Program Files\Pictorva 6, `C:\Windows`, `C:\Windows\Temp` and `C:\Users\Ann`, each tried as a user and as an administrator. For each it checks folder creation and removal, opening for write and for append, attribute setting, copy within the folder, move, and delete, with reading always allowed and a copy out always allowed. A second check copies the same file twice onto `b.txt` with recording on, and expects the first record not to be marked as an overwrite and the second to be.